In the report window, the page label in the toolbar goes stale. When the user scrolls through the preview with the mouse wheel or the scroll bar, the label keeps showing the old page number. The Ctrl+PageUp and Ctrl+PageDown buttons can also leave it out of step. The label should always show the page that is actually on screen, whatever way the user moved there. A wrong page number misleads anyone who checks or cites a printed report.

At present the toolbar's previous and next buttons call visor_->setCurrentPage with currentPage() plus or minus one. The only thing that refreshes lblPagina_ is the QPrintPreviewWidget::previewChanged signal, which is connected to mostrarPagina. That signal fires when the preview is regenerated, not when the visible page changes, and QPrintPreviewWidget has no signal of its own for "current page changed". So scrolling by hand never updates the label. Whether setCurrentPage leads to a previewChanged emission is something I still need to check, so I don't want the buttons to depend on it.

The widget's current page follows the scroll position of its internal QGraphicsView. So I'll look that view up with findChild<QGraphicsView*>() and connect its vertical scroll bar's valueChanged to mostrarPagina. I guard the lookup with an if, because it relies on an internal child. If that child is ever missing, the label just falls back to today's behaviour instead of crashing. Subclassing or polling on a timer would be heavier and more fragile. For the buttons, I'll add a small irAPagina(int paso) helper that steps the page and then calls mostrarPagina directly. That gets rid of the duplicated lambdas and makes sure the label updates even when a page change moves nothing, for example on the last page. irAPagina needs declaring in the header as a private member.

A test should check three things: after Ctrl+PageDown, lblPagina shows the next page; after the view's scroll bar moves, it shows the page now visible; and stepping past the first or last page leaves a correct label.